A status long poll on a channel (a status request given `since` and `wait`) holds one of the HTTP server's threads for the whole wait. A few browser tabs that each poll every channel can use up the threads, and then other requests stall until a wait runs out. A pending long poll should take no server thread while it waits. It should still answer as soon as the channel changes, when waits end, or when its time is up.

Today `ChannelWorker::WaitForChange` takes `_mutex` and blocks on the `_changed` condition variable until `_revision > since`, until `_waitsEnded`, or until `wait` passes. `Changed`, `EndWaits` and `Shutdown` call `notify_all` on it. The viewer's `Status` handler calls this on the request thread, so every waiting poll pins a thread. The fix is to make the worker notify instead of block. The handler returns an `HttpWait::Later` that owns the timeout and passes the worker a wake callback. The worker keeps a list of `(since, callback)` waiters and fires the callbacks whose revision has been passed, or all of them once waits have ended. The reply is built afterwards from `CurrentStatus`.

I hold the callbacks as `weak_ptr`. A poll that times out or whose client goes away then just drops its `shared_ptr`, and the worker forgets it the next time it runs through the list. Registering also runs that pass, so a stale `since` fires at once and expired entries are pruned without needing their own cleanup path. Callbacks run under `_mutex`, so they must be quick and must not call back into the worker, or it deadlocks. `Shutdown` has to wake the waiters too, in place of its old `notify_all`. Tests should pin down four cases: a stale `since` wakes at once, a change wakes only the waiters below the new revision, `EndWaits` wakes everyone, and a dropped callback is never invoked.